The header comments on RandomScalar and RandomBitsExact leave edge cases open. A negative n, a zero bit count, a failed read of the system's random source, and whether k can equal n are not covered. Callers and tests need the documented contract to say what actually happens in each case.

Today the comment on RandomScalar says only that k is uniform in 1 .. n - 1 by rejection sampling, with k := 0 for n below 2. It doesn't say whether a negative n falls under that rule, and it doesn't say what happens if the system's source can't be read. The RandomBitsExact comment claims "bits >= 1" as a precondition, yet nothing tells a caller what bits = 0 produces. Other headers in this set are being tightened the same way, spelling out aliasing and edge behaviour rather than leaving cases outside the contract, so these two should match.

I'll state the behaviour rather than add preconditions. Negative n counts as below 2 and gives 0. A failed read ends the program. bits = 0 gives zero. I'll also note that k may be n, though I want to confirm against the implementation that this is really what it does. Tests should check negative n, n of 0 and 1, and bits = 0.